The JSON field names in the run records are typed out as string literals, over and over, in every encoder: the metrics object, the per-run result row, the per-trade record and the summary. Shared fields such as "run_at", "host" and "realized_roi_pct" are spelled separately in each place. The sweep grid and the provider label sit in the sweep driver's header. I want the record schema (field names, sweep grid, provider label) defined once, so the writers and anything that reads these files cannot drift apart. The output bytes must not change.

Right now `appendMetrics`, `encodeRow`, `encodeTrade` and `encodeSummary` each pass string literals straight to `addString`, `addInt`, `addNumber` and `appendKey`. Many keys repeat across these encoders. "run_at", "host", "provider", "inst_id", "interval", "strategy" and "threshold" are shared by rows and trades. "trades", "wins" and "losses" are shared by metrics and the summary. "realized_roi_pct" appears in three of them. Nothing ties these copies together. A typo in one encoder, or a rename done in only one place, would quietly split the schema, and a downstream reader would see a missing field instead of an error.

The same scattering happens one level up. The sweep grid (`intervals`, `barCodes`, `strategies`, `thresholds`) and `kProvider` live in the driver header. Conceptually they describe what the records contain: the interval label, the strategy name and the threshold all land in each row. So I plan a single schema header that holds the record keys as named constants next to the grid. The driver header keeps only what is truly its own: the run stamp, `kCandleRequestSize`, `barCodeFor` and the sweep loop. It then includes the schema header, so existing users of the grid through the driver header probably keep compiling. I still need to check every place that used `kProvider` or the grid arrays directly.

I considered describing each record as a table of key, member and kind and looping over it. That would remove even more repetition, but the field types are mixed. Trades interleave strings, ints and numbers. Rows also embed the nested metrics object and an error field that appears only sometimes. A generic table would hide the emission order, and that order is the output format. Named constants keep the call sequence in each encoder readable and one-to-one with the JSON, while still removing the duplicated spellings. That is the smaller and clearer step.

The main risk is changing the bytes. Each constant must spell exactly what the literal did, including the names that don't match their struct members: `MFE` is written as "mfe_roi_pct", `MAE` as "mae_roi_pct", `EntrySlope` as "entry_hist_slope", and `RealizedROI` as "realized_roi_pct". The call order has to stay the same in every encoder. The error key must still be written only when `r.Error` is non-empty. The reserve sizes, the pretty flag `true` on the summary and the empty-string return when `endObject` fails stay as they are. I also have to check the parameter type that `addString`, `appendKey` and the other writers take for the key, and choose the constant type to match, so nothing gets copied or converted per call.

The same check applies to the interval labels and bar codes. `barCodeFor` presumably maps through the two arrays by index, so they have to keep their order and length when they move. The thresholds and strategy names also keep their order, because they define the sweep's iteration order.

A test should pin the exact output of `encodeRow` (with and without an error), `encodeTrade` and `encodeSummary` against fixed inputs, as golden strings. That proves every key and its position is unchanged. I would add a test that `barCodeFor` still maps "1h" to "1H" and "2h" to "2H", and that the grid arrays keep their sizes and first and last entries.